When something deletes the daemon's socket, its lock file or its data directory while it runs (a temp cleaner, or someone removing the directory), the daemon keeps running but can no longer be reached. It also stops counting as the holder of the instance, so a second daemon can start beside it. On shutdown it removes the socket and lock file at those paths even if another daemon has since put its own there. A check for a running daemon can also be misled when a command holds the lock at that moment. The daemon should notice missing files, restore them, leave other daemons' files alone, and answer that check reliably.

Today `ListenAt` binds, chmods the socket to 0600 and listens, and `ServeOnce` records only that it is listening. The server keeps no record of which file it bound. Once the path is unlinked, the listening fd stays valid, but no client can ever reach it, and nothing in `Run` notices. `Stop` calls `RemoveSocketAt` whenever the socket path is set, and `RemoveLockFile` unconditionally. `IsLocked` does a single `Probe`, so a command holding the lock briefly can make the answer come out wrong.

I want the server to remember the identity of the socket it made. After the chmod, `ListenAt` will `lstat` the path and hand the result back through a new parameter, and `ServeOnce` stores `st_dev` and `st_ino` under the mutex, along with a `bound_` flag. A new `SocketHere` then compares the current `lstat` of `socket_path_` against that record, and requires `S_ISSOCK`. I use `lstat`, not `stat`, so a symlink put in the socket's place does not count as ours. Before anything is bound it returns true, so a check made early never triggers a rebind. Comparing inode identity, and not just existence, also covers the case where another process has put its own socket at the path.

The repair lives in a `KeepFiles` method, which something has to call periodically. The caller's wiring still needs a look. First it recreates the data directory with `CheckDataDir` if it is gone, because the state file lives there. If the socket's directory itself does not exist, it does nothing and returns true: recreating the socket is pointless until the directory comes back. If our `InstanceLock` no longer holds the file, it builds a fresh lock on the same path and tries `TakeForDaemon(0)`. If that fails, it returns false only when `Probe` says another daemon holds it, which tells the caller to give the instance up. A command's brief hold is just waited out until the next call. If the socket is no longer ours, it sets `rebind_`, stops the running `RequestLoop` and notifies.

In `Run`, after a round ends, I read `rebind_` under the lock and clear it. I only honour it when that round actually listened. The stale path is still removed, since the file there is probably not ours or is already gone. A rebind then goes straight back to serving without the one-second pause that a failed accept gets. `PauseUnlessStopping` also wakes on `rebind_`, so a request that arrives during a pause is not held up. An alternative would be to bind a fresh socket from the checker thread directly. Ending the round and letting `Run` start a new one reuses the existing setup path, with the private umask, the chmod and the listening notification, and keeps one owner of the listen fd.

`Stop` becomes conditional. It removes the socket only if `SocketHere` still says it is ours, and the lock file only if there is no `lock_` or it is still `HeldHere`. That way a daemon that has taken over keeps its files. `IsLocked` switches to `Await` with `cmd_operate_timeout_sec` converted to milliseconds, so a command's or another probe's momentary hold is waited out. The restart loop in `ProcessManager::Start` makes the same switch from `Probe` to `Await`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and the new members need comments.

Tests should cover these cases. Unlinking the socket while serving leads, after a `KeepFiles` call, to a new socket at the path that a client can connect to, without the one-second delay. Deleting the lock file gets it re-taken. Deleting the data directory gets it recreated. When another daemon holds the lock, `KeepFiles` returns false. Replacing the socket with a foreign one and then calling `Stop` leaves that file in place. `IsLocked` while a command briefly holds the lock still reports the daemon correctly.